The rental and sale registers build their house forms the same way, but each window repeats the whole sequence itself: the form setup, the field checks, the sections, the state commands, the agreed-price link, wiring the cancel button to a one-line void handler, and opening the table's records. The two copies can drift, and the agreed-price field has to be named twice, once as a box and once as a field. I want each window to describe only what actually differs, with the shared setup done once. The rental window must behave exactly as it does now.

Today the rental window's constructor makes five setup calls in a fixed order. `SetUpHouseForm` sizes the window, reads the commission rate and wires the print and picture buttons. `SetHouseChecks` is given "ZJ" and "CZJG". Then come `SetSections`, `SetStateCommands` and `SetAgreedPrice` on `edCZJG` with "YJJE". After that it connects `btnCancel` to `VoidRental`, which only calls `VoidRecord`, and opens `RentalSql()`, which is `StateTextSql("TbRental")`. The sale window does the same thing with its own widgets and "TbSale". The duplication is real, and nothing stops a future register from forgetting one step or doing them in another order.

I'll make `SetUpHouseForm` take a single description of what differs: fee id, rate label, picture and print buttons, sheet commands, asking-price field, agreed-price box, sections, and the deal, void and on-offer buttons. It then runs every shared step itself. I'm choosing one aggregate with designated initializers over simply adding more positional parameters. Eleven arguments, several of them `QPushButton*`, would be easy to mix up, and the field names make each call read like a form description. The checks move into the same function. The agreed field is then read from the box's `dataField` property, so the caller no longer names "CZJG" separately from `edCZJG`. That relies on `edCZJG` carrying "CZJG" as its data field, which I should confirm in the form. The window sizing gets pulled into a small helper so the fixed numbers sit in one call.

Opening the records moves into the shared setup as `StateTextSql(m_table)`. This is only correct if `m_table` holds "TbRental" for this window and "TbSale" for the sale window by the time the constructor body runs. That still needs a look before I remove `RentalSql`. Cancel is connected directly to `VoidRecord`, so `VoidRental` and `VoidSale` go away along with their header declarations. `btnRental` and `btnReRental` stay connected in the window, because `RentOut` and `RentAgain` are specific to rental.

The order matters. The checks must keep their sequence: receipt present, receipt unique, asking price, contact, agreed price, commission. Sections and state commands must be in place before the records open, so the first row's state applies correctly. The deal and re-offer connects now happen after `OpenRecords` instead of before it. That should not matter, because the buttons are not clicked during construction. The `let` and `voided` section states and the field lists stay exactly as they are. Designated initializers require C++20, which the build probably already allows; I'll check.

A test should open the rental window and confirm that it lists every row of TbRental with its state text. It should also confirm the validation messages still appear in the same order and focus the right box, including the agreed price CZJG. Cancel should still void the current row, and renting out should still fill CZJG and YJJE. The same checks should be repeated for the sale window.